The main window still lacks several menus and buttons users rely on. There is no way to edit the format templates listed under "格式模板". The record library cannot be opened. A user cannot load a template, or save the shown document as their own template under a diagnosis. The "示例病例" sample cases for internal medicine, surgery, gynecology and orthopedics cannot be browsed. These commands need to work as users expect. Template editing should use its own layout with "保 存" and "退 出". A refused or failed template save should show a message and leave no file behind.

Today the main window owns the patient panel, the record tabs, the toolbar slots and the document area, and it already answers documentEditable() and sampleCaseMode(). None of the template or sample-case commands have handlers, so those menus and buttons do nothing. These features need to rearrange the window's own widgets: hiding the patient panel, filling the tree view `树型框1`, and reading the radio buttons. So I am putting their entry points on the main window rather than in a separate controller that would have to reach into it. The heavier logic probably belongs in the companion units the implementation will include: template mode, sample cases, the record library, the diagnosis input window and the document commands.

For format templates, the "格式模板" menu items differ only by which template they open. I am using one handler that takes an index into TemplateEntries() instead of one method per item. Entering that mode hides the patient panel, the tabs and the record commands. A private SetRecordCommandsEnabled keeps the hide-and-restore in one place, so leaving the mode brings back exactly what entering it turned off. templateEditMode() lets other code ask which layout is active. The mode also has a small picture box `图片框1`, drawn in code as 24 frames on a 180 ms timer. It should only animate while it is shown.

The sample cases come in four departments. Each public menu handler funnels into a private OnSampleCaseDepartment, which remembers the department and calls ListSampleCases. sampleCaseDepartment() stays empty until the first choice, and callers must allow for that. The tree needs its own QStandardItemModel and cannot reuse PatientListModel, whose rows mean patients. The sample layout opens its own connection to mbk.mdb. I track that connection with m_sampleConnected, so entering the mode twice does not connect twice, and leaving it can tell whether there is anything to close. The "all" and "current" template radio buttons each get a handler that refills the tree.

Saving a user template goes through DiagnosisInputWindow, shown modally. Its "确  定" calls SaveUserTemplate with the diagnosis, which writes under `病历模板`. SaveUserTemplate returns a bool so the dialog can stay open when the name is refused or the write fails. In both cases it must show a message and create no file. The common file dialog `通用对话框1` is shared with the document commands, so I expose it through a const accessor instead of having each unit build its own. That also needs forward declarations for QStandardItemModel and CommonFileDialog.

Tests should pin down several things. SaveUserTemplate must return false and leave no file for a refused name. Choosing a department must set sampleCaseDepartment(), which is empty before any choice. Entering template mode must set templateEditMode() and hide the record commands, and leaving must restore them. Re-entering sample mode must not open a second connection.